Several source files, including this one, still have lines that run past the project's column limit, and some short bodies are crammed onto one line: an `if` that holds an assignment plus a `break`, or a whole function on a single line. The formatter flags these spots, and long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the agreed formatting style, so a formatter check reports nothing for them. Behaviour, signatures and messages must stay exactly as they are.

The code in this file works. What is wrong is its layout. In `TGhost::Run`, the `CreateProcessA` call wraps its arguments in a way that does not match the formatter's continuation style. `JpegErrorExit` sits on one line that is too long. In `NotThePageRoot`, the backward scan puts `open = i - 2; break;` inside braces on the same line as its condition. The `return` that checks `dict` for "/Outlines", "/First" and "/Parent" packs two comparisons onto one over-long line. The signature of `GetPdfPageSize` runs past the limit on one line, and those of `ChopParameters` and `Chop` break their parameter lists at points past the limit. The same kind of drift shows up in other files: the theme stubs, the browse-folder test callback, the arrange form, and the declaration of `ChopParameters`.

These lines do not match what the formatter produces for them. So the fix is to let the formatter's own rules decide every break, and not to hand-tune them. That way the result is reproducible, and a later formatter run does not move anything again. I could wrap things by hand where they look nicer, but then the next automated pass would undo my choices and make noise in future reviews. So I take exactly what the formatter produces, even where it looks slightly odd. One example is the `CreateProcessA` call: it now opens its argument list on the next line, so the flag expression `CREATE_DEFAULT_ERROR_MODE | CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS` fits on one line.

I need to be sure nothing changes in meaning. In `NotThePageRoot`, the braced body must still set `open` and then `break` on the first match. The loop bounds stay the same: it runs from `pos` while `i > limit + 1`, so `text[i - 2]` never reads below `limit`. The `||` chain keeps the same operands in the same order, so short-circuiting is unchanged. `JpegErrorExit` still calls `longjmp` on the trap's `jump` buffer with value 1. `JpegSilent` stays as an empty one-liner, because it fits. The guard around the process start is untouched: it checks that neither `s.FGsExe` nor `s.FLogDir` contains a quote. The error message shown through `ShowMsg` is untouched as well.

The signatures matter most, because a declaration and its definition must still match. `ChopParameters` keeps its parameters (`src`, `out`, `page`, `size`) in the same order and with the same types. Its declaration in the class is rewrapped in the same pass, so the two stay in step. `GetPdfPageSize` and `Chop` are only rewrapped; their parameter lists stay identical. The callers in the arrange form, which call `TPdfChopToSingles().Chop(...)` with the prefixes "1---" and "2---", call the same thing; only the "2---" call is reformatted. In the tests, the `ASSERT_EQ` stream message "the second process did not end in 60 s" moves to a continuation line, and its text stays exactly the same.

I should also look at the rest of the project, because there are probably other files with the same issue that belong in this pass. Reformatting only a few of them would leave the formatter check failing anyway.

No new test is needed, because no behaviour changes. What pins this down is, first, that the project still compiles, which shows the declarations and definitions still agree. Second, the existing tests must pass unchanged, including the browse-folder cancel case, the theme switch test and the second-process mutex test. Third, running the formatter over these files in check mode must produce no further edits.